The headless chart command only draws, prints or exports charts. It has no way to tell people that a stored person's cycles cross zero today. Users want a `--remind` run, suitable for a daily timer, that sends a desktop notification for each such person. It should send each reminder only once a day. A `--dry-run` should print what would be sent instead of sending it.

Right now `run` handles two parsed actions. A `ChartInfo` has its text printed and returns 0. Anything else falls through to `fonts.awaitRead()` and chart drawing. The option parser will now also yield a `ReminderRequest`, so this file needs a branch for it. The branch must come before the font wait, because sending a reminder needs no fonts.

The D-Bus notification goes through `chartExtras().notify`. That keeps Qt's D-Bus in the separately loaded module, which is loaded only when a reminder is actually sent, instead of being linked into the always-loaded command. `runReminders` gets its dependencies as a bundle:
- the settings key factory;
- `SentReminders::defaultFolder()`, which follows `XDG_STATE_HOME` and falls back to `~/.local/state`;
- the notify callback;
- a stdout line printer for dry runs;
- a warning reporter.

Injecting these keeps `runReminders` testable without a desktop session. Tests should check that a reminder sent once is not sent again on the same day, that a dry run records nothing, and that `--remind` rejects the chart options.